When a file being backed up grows, or is rewritten in place without changing size, while the backup reads it, the archive silently stores content that is neither the old version nor the new one. The backup should fail instead, leave nothing behind, and name the changed file.

TreePacker::addFile stats the open file and streams st.st_size bytes into the zip entry, decrementing left as it writes. A shrink during the read already fails, because the read comes up short. Appended bytes past the stat'd size are never noticed, and an in-place overwrite of already-copied bytes is invisible as well. In both cases the entry mixes two states of the file. After the copy loop I fstat the same descriptor again and compare st_size and both parts of st_mtim with the earlier stat. Any mismatch goes through failed with a message that names entryPath, so the error is clear about which file changed. If fstat itself fails, I report errno against the path.

Re-reading or hashing the whole file would cost far more than one extra fstat. The mtime comparison depends on timestamp granularity, though. A rewrite within the same timestamp tick as the original write could go unnoticed. So the test should backdate journal.db by an hour, for example with utimensat. Then it should add "grow" and "rewrite" cases at the walk:read point and check that the archive fails, that no output is left, and that the file name appears in the diagnostics.